Saving a vault after a one-entry catalog edit still finds that entry again by its position in the catalog before patching the kept text. The text should be patched from the very entry the edit changed, without this lookup, and still match a text made anew.

Today `CatalogTextBehind::start`, when `can_patch` accepts the patch, formats the path "vaulto/vaulto_catalog/pack[%u]" from `patch->index` and opens a fresh cursor on it. That is a lookup by position for an entry the edit already had in hand, and it rests on the index still naming the same entry. I want the edit to keep a cursor rooted at the one entry it changed and carry it in `TextPatch`. Then `start` only duplicates that cursor, so its own lifetime stays independent of the edit's. If duplication fails, it falls back as before, with `kNoCursor` meaning the text is made anew.

Ownership is the delicate part. `CatalogEdit` must open the cursor when it records the change and close it in its destructor, so copying it has to be forbidden. It must also drop the cursor before removing an entry or undoing, since the entry it is rooted at may go. `text_patch` should refuse when no cursor is held. Tests should check three things: a one-entry edit saves the same text as a full rebuild; remove and undo leave no stale cursor; a failed open falls back to making the text anew.